The shutdown history dialog fills its list view by copying every row into the control, and list views keep their rows in a fixed store of kMaxListRows (1024) per control. A longer history cannot be shown: the store refuses the extra rows, so the oldest or newest entries are silently missing. The history list should be able to show as many rows as the history store holds, scroll all the way to the last one, and read rows from the store only as they come into view. It should not copy the whole history into the dialog first.

Today a list view owns its rows. ListViewInsertItem and ListViewSetItemText write into a ListStore with fixed cell, order and slotUsed arrays, and ListItemText reads back from there. The header says plainly that a full store refuses rows with -1. The history dialog keeps its own copy of up to kMaxListRows records and pushes them all into the control, so the 1024-row cap becomes the history's cap too. Raising the constant would only make each of the kMaxListControls stores bigger, and the limit would still be there.

What I want is a list that knows only a row count, its top row and its selection, and asks its parent for text. I'll add a creation style bit next to the others, OwnerData, and a ListViewSetItemCount that works only on such lists. The parent gets two messages. One is a cache hint that names the top and bottom rows about to be shown. It is sent outside painting whenever the top row or the visible range changes, so the parent can read a page from the store in one call. The other is a per-cell text request during painting and from ListItemText. The request carries a buffer and its size in units, including the terminator. It is empty on entry and stays empty if the parent has nothing. ListItemText for such a list has to return a buffer the next call reuses, and the header comment must say so. Insert and set-text calls must fail on these lists, because their cell and order arrays go unused.

Edge cases: when a new count puts the selection past the end, the selection is dropped. When the top row would leave empty space at the end, it moves up. The hint is sent once per change, not on every repaint, and it is reset when no row is visible. I should copy the returned text defensively and terminate the last unit in case the parent overruns. The dialog then keeps a small page of rows and reads a new one from the hint. It falls back to reading a page itself for a cell outside the page.

The test should build an owner-data list in a window that answers each cell with its row and column and records the last hint. It should set a count above kMaxListRows, select or scroll to the last row, and check ListItemText there. It should also check that every text request falls inside the most recently announced rows.